The Python bindings each carry their own hand-written text for `repr()` of the masking, detection, normalization and span objects. The same descriptions are needed outside Python, for C++ logging and debugging, and today they can only be had by going through the binding layer. Copies would drift apart, and some of these descriptions carry privacy rules: a Policy must never reveal its fixed text or key, and a RestoreEntry must never reveal the original. Each type's description should live with the type itself. Python `repr()` output, including those privacy rules, should stay exactly as it is.

In the masking bindings each class passes its own formatter into the `repr` template. `policy_repr` prints only `Policy.<kind>()` through `policy_kind_name`, and a comment says a fixed text or a key must never show up in logs. `policy_set_repr` prints a constant `PolicySet(...)`. `restore_entry_repr` prints the token and the entity name through `debug_string`, never the original. `restore_map_repr` prints the prefix and the entry count. `mask_output_repr` prints the sizes of `applied` and `skipped` and whether a restore map is present. The detection, normalization and span binding files follow the same pattern with their own `*_repr` helpers and `debug_string` calls.

None of this text depends on Python. It only reads fields of core types. Because it lives in the binding files, C++ code that wants to log a RestoreMap or a Finding has to write its own string. That duplicates the wording, and worse, it duplicates the rules about what may never be printed. I want one description per type, kept beside the type, and the bindings should only route to it.

So each core module gets a describe header (`mask/describe.hpp`, `detect/describe.hpp`, `normalize/describe.hpp`, `span/describe.hpp`) with a `describe` overload per type. The `repr<T>` template then needs a default that calls `describe` on the unboxed value, so each ClassDef shrinks to `repr<Policy>`, `repr<PolicySet>` and so on. I still need to confirm that `py.hpp` gets that default, presumably finding `describe` by overload lookup, and that it keeps accepting an explicit formatter as its second argument. That matters because `MaskOutput` boxes a `Masked`, not a `MaskOutput`. For that class I pass a lambda that calls `describe(m.out)`, which describes the core output and keeps the wrapper out of the core header. I could add a `describe(const Masked&)` instead, but `Masked` is a binding-side wrapper and should not leak into the core module. Once the helpers move, this file no longer needs `text/debug_string.hpp`.

The moved formatters have to stay byte-for-byte the same. The Policy description must still print only the kind. The RestoreEntry description must still leave out `original`, and the no-original comment should move with it, because that is exactly where a future edit might add a field. The PolicySet placeholder must stay opaque rather than list the per-entity policies. The RestoreMap description must keep its prefix and count only, because the doc string calls the map personal data. Other repr texts also need the same wording and precision as before: the fixed three decimals for ContextHit weight, two for Finding score, the escaped `rules` list in SourceSpan, and the Segment kind in quotes.

The other binding files need the same treatment. Their repr helpers and `debug_string` includes go away, and each ClassDef switches to the default `repr<T>`. Several method tables that only held the `to_json` entry also disappear there (evidence, rejection, report, source span, segment). Those classes still need `to_json` from somewhere, and I still need to check where it comes from. `span/span_map.hpp` drops out of the normalize bindings once `normalized_repr` no longer counts segments there, so I should confirm nothing else in that file still needs it.

Tests should pin the exact `repr()` strings of every affected class from Python, matching the current output. They should also assert directly that the Policy repr for fixed-text and hash policies contains neither the text nor the key bytes, and that the repr of a RestoreEntry never contains its original, including originals with quotes or non-ASCII text. A C++-side test that calls `describe` on the same values and compares it with `repr` would show that both paths share one source.